When a file is replaced through a draft, the temporary file that takes its place copies only the old file's permission bits. Any POSIX access ACL on the old file is lost. Users who were granted write or read access through the ACL lose it after a save. The replacement may also inherit the folder's default ACL, which the original never had, and then more users may be able to write the file. After a replacement, an existing regular file's access rights should be exactly what they were before, ACL included. Where copying them fails, the write should fail with an error naming the target.

Today `prepare_for_target` stats the name in the folder without following a link. It refuses a folder, and for an earlier regular file it checks write access with `faccessat` and then `fchmod`s the temporary to `st.st_mode & 0777`. That covers the mode bits only. The access ACL lives in the extended attribute `system.posix_acl_access`, so `fchmod` does not carry it over. On a file system with ACLs, the temporary created with mode 0666 may also pick up the folder's default ACL at creation. After the rename, the file's ACL is therefore either missing or belongs to the folder, not to the old file.

I will copy the attribute byte for byte rather than going through libacl. That adds no new dependency, and the raw xattr is exactly what the kernel stores. To read it relative to the open folder descriptor without following a link at the name, I use `lgetxattr` on a `/proc/self/fd/<folder>/<name>` path, since there is no `fgetxattrat`. Reading it is the usual size-then-fetch loop, retried on ERANGE in case the ACL grows in between. The copy must come after `fchmod`, because setting the mode afterwards would rewrite the ACL's mask entry. If the target has no ACL (ENODATA), I explicitly `fremovexattr` it from the temporary, so an inherited default ACL does not survive. ENODATA, ENOTSUP and EOPNOTSUPP on that removal are fine. ENOTSUP or EOPNOTSUPP from the read means the file system has no ACLs, and the mode bits are all there is.

ENOENT needs care. It is only fine if the target itself vanished meanwhile, which I confirm with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the target still exists, the /proc path did not resolve (for example, /proc is not mounted), and I must raise rather than quietly drop the ACL. Every other error goes through `raise_errno(d.target)`, so messages keep naming the target, as the rest of the file does.

The header comment on `open_draft` needs updating to mention the folder's default ACL and the copied access ACL, and so does the comment on `prepare_for_target`. A test should set an access ACL granting another user write access on an existing file, replace the file, and check that the ACL is identical. A second test should use a folder with a default ACL and a target without one, and check that the replacement has no access ACL. On a file system without ACL support, a replacement should still succeed with only the mode carried over.